Reading records over MySQL costs more than it should. For every field of every row, the record fill looks the column up again by name, asks the client for the row's values and column types one call at a time, and checks whether the value survived conversion by building temporary strings. Wide tables and long browses pay for this over and over. I want a row filled with far less per-field work, and with no heap use in the usual case. The results must stay the same, including which fields get flagged as not holding the server's exact value.

Right now `fill_field` does a lot on every call. It takes `resultColumnCount`, then checks the cached `field.resultColumn` by comparing `resultColumnName` against the field's column name case-insensitively. It reads the value with `resultColumnValue` and calls `resultColumnType` up to twice. After writing, it runs the loss check. For numbers that check builds a `std::string` through `BcdToText` or `std::to_string` and compares two `normalNumber` results, and `normalNumber` takes its argument by value and erases and inserts in place. For strings it calls `strlen` on the whole value, asks `resultColumnExact`, and round-trips each byte through `charConv`. `fill_record` repeats all of this per field.

I will take the row once per record. A `RowView` in the base class carries the column count, the values array, the back-end's own field descriptions, a type accessor, and a `converted` flag. The MySQL override points straight at `resultSet.row` and `mysql_fetch_fields`. The base version builds the values from the single-column calls and sets `converted` to true, so `resultColumnExact` is still asked per column there. `fill_field` keeps its signature and becomes a thin wrapper. `fill_record` calls the new `fillField` with the view it already holds. I prefer this to caching inside `resultColumnValue`, because the per-column virtual calls are the cost.

To skip the name check, the table carries a `resultLayout` and each field remembers the layout it was resolved against in `resolvedLayout`. If the two match and the layout is nonzero, the cached column is trusted. Otherwise the old name check and search run as before. `dbQuery` sets `resultLayout` to 0, so a free query on the same number is always checked by name, since its column list is its own. The key column read gets the same treatment in `keyColumnOf`, which also stores the column it found. What sets `resultLayout` for the keyed statements still needs a look, and probably builds on `selectVersion` and `downLayout`.

The number check becomes allocation-free. `normalNumber` writes into a caller buffer of n + 2 bytes. It trims blanks, takes the sign, and finds the first '.' or ','. It strips trailing zeros and then a bare point, strips leading zeros, and emits '-' only when digits remain, so "-0.0" still gives "0". It puts a '0' before a leading point, so "-0.5" still gives "-0.5". `BcdToText` gets a raw-buffer form sized by `bcdTextRoom`, and the string overload wraps it. `decimalText` replaces `std::to_string` and negates through `uint32_t`, so INT32_MIN does not overflow. `ScratchText<64>` keeps short texts on the stack.

For strings I count the full length cheaply. `strnlen` already gave up to `width` bytes, so I only call `strlen` on the rest when it hit the width. Trailing spaces are trimmed before comparing against `width`. `resultColumnExact` is called only when `row.converted` says some value was converted. The per-byte loop becomes `charConv.roundTrips(dst, width)`, which probably needs adding. Each loss reason is now set inside its own case of the switch, not in a second pass after it, and the DATE branch keeps its own handling.

Tests should pin down several things. A second row of the same layout must reuse the column without a lookup. A free query on the same logical number must re-resolve by name. A missing column must still return 5116. `normalNumber` needs cases for comma decimals, "-0", "007.500" against "7.5", and "1." against "1". An int16 overflow and a packed value wider than the field must both be flagged lossy. INT32_MIN must survive `decimalText`. A string longer than the field must be flagged only when the excess is not spaces.